Restoring the event to an earlier journal step should leave a step label that names the step, like "履歴 12 の時点に戻す". Step numbers that are zero, negative or too large for the journal should be refused as "no such step" rather than misread.

Today `restoreStep` takes the step number as a `std::int64_t` and hands it straight to `j->stateAfter(n)`. The journal's step numbers are probably `int`, so a very large value may be narrowed into some unrelated step. Zero and negative values also reach the journal unchecked. I check the range here, before calling: `n` must be above 0 and no greater than `std::numeric_limits<int>::max()`, otherwise the state is `std::nullopt`. That falls into the existing path that reports `kJournalNoStep` and stops with `Stop::Refused`. I prefer this to relying on `stateAfter` to reject bad input, because the conversion would already have happened by then.

For the label, the outcome has to carry the step number. Once the range check passes the value fits an `int`, so I store it in `o.other` and the new `steps::restore` formatter can read it. History still needs its handler and step rule, and the CLI needs history and restore commands. Tests should cover 0, -1 and `INT_MAX + 1`, each giving the no-step error with nothing changed. A valid step should restore and produce the label with that same number.